When rows are removed from the file list, the rows below move up. Their preview and working-folder cleanup then go by the row's new index, so they find or delete the wrong folder. Each row should keep the working folder its last Repair run gave it, no matter where it moves. A row added since that run, or one the run did not repair, should say "not repaired" rather than show nothing.

Today the working folder is rebuilt from the row's path and its current index via WorkArea::OfRow. The Repair job named that folder with the index the row had at run time. Once OnRemoveFiles takes out an earlier row, the surviving rows shift. After that, OnShowPreview and the next removal point at a folder belonging to another row, or at none. Recomputing from the index cannot work, so the row itself has to carry what the run recorded. Each Row in FileListModel gets an optional RowOutcome. AddRow starts it empty, and it travels with the row when rows are removed. The model gets Outcome, SetOutcome and ClearOutcomes, and Outcome and SetOutcome ignore invalid rows.

The view implements RowOutcomeKeeper so the worker can store outcomes through OnGuiThread. Since the old root is wiped, OnRepairFiles clears all outcomes before a new run starts. Removal and preview switch to the recorded work area, and on removal a row with no outcome falls back to its index. Tests should check that a row keeps its outcome after a row above it is removed. They should also check that a newly added row has no outcome, and that ClearOutcomes empties every row.